When I type a name for the mean tensor in the main window and then change an option, such as ticking the mean checkbox, my text is replaced by the default name. A name I typed should stay until the program itself sets a new one.

Today applyDisplayControls runs on every refresh. It compares the widget's current text with the browser's txtMeanName text and calls setText whenever they differ. So any option change that triggers a refresh overwrites whatever the user typed with the browser's value. The check is against the wrong thing. It should be "has the browser's value changed since I last copied it?", not "does the widget differ from the browser?" I'll keep an m_meanNameShown string member holding the browser text last pushed into m_txtMeanName, and copy only when c.txtMeanName.text differs from it.

Because the member starts empty, the first refresh still copies the browser's text whenever that text isn't empty. A browser value that changes later still wins over user edits, which is what we want. The test opens the example, types "BOHEM1 cleaved" into txtMeanName, clicks chcMean, settles, and expects the text unchanged.